When a caller asks which arrangements use an occurrence and passes no place to receive the count, the query should not go ahead. It should refuse with an invalid-argument error. A caller's mistake should produce a clear error the caller can check, not a crash.

`ARR__ask_arrangements_using_occurrence` takes an occurrence tag and two output pointers, probably a count and a list. The test helper `askList` always supplies both, so the case where the count pointer is null has never been exercised. The function probably writes through that pointer without checking it. I want it to reject the call up front with `POM_invalid_argument`, the same code the POM layer uses for bad arguments, and not invent a new status.

The test uses a node that does have a real answer, `occ.sub`. That way the rejection cannot come from an empty result. It passes a valid list pointer and a null count. It then calls `ERROR_store_clear()` so the stored error does not spill into the `ARR_not_of_bvr` check that follows. The implementation should report the error to the error store, as the other failures do. It should probably also leave `unasked` untouched or null, and it must not allocate a list it then leaks. Whether a null list pointer alone also fails still needs a look.